A configuration package whose preferences file is missing or damaged currently fails to open, and a missing file also leaves the previous package's preferences and counts in place. Every other file in a package loses only itself when damaged. The preferences file should work the same way: each value takes its default, the rest of the package still loads, and the problem is reported. Out-of-range values should also be reported under the element they came from.

Right now ReadPreferencesXMLDoc returns 0 as soon as XmlGetDoc fails. Nothing is assigned, so PrefList, gMaxActionsCreate, tempTables and the polling interval keep whatever the last package set. The caller probably treats that 0 as a failed load. I want the function to fall through instead: after a failed XmlGetDoc, call XmlRelease so the reads see an empty document and every XmlNextSib* returns its default, exactly as for a file without elements. The range check and the assignments to PrefList and gPackageDataRange then still run, and the function returns 0 only to signal that the file was absent or could not be parsed. The alternative, a separate reset-to-defaults path, would duplicate every default already written at the read sites.

CheckPrefsRecord now reports through the hooks. I'm giving it an optional reporter so problems can go through ReportValueProblem with the root path plus "OSCPorts" for fields whose name starts with "OSC port", and "General" for the rest. How the loader treats the 0 return still needs a look. Tests should check that both a missing file and a truncated file give PrefDataRange 127, OSClient2Port 5555 and counts of 1, and that a package with a damaged preferences file opens with its other files intact.